In the folder picker dialog, the folder that gets returned is sometimes not the one the user accepted. The selection can shift while the dialog is closing, so a different or wrong path can come back. The picker should return exactly the folder confirmed with "Scegli".

Today the folder prompt runs the QFileDialog with exec(). After it returns Accepted, the code reads selectedFiles().front(), and that read happens after the dialog has already closed. The selection is probably not frozen at the moment of acceptance, and it can change while the dialog tears down. When that happens, selectedFiles() reports something other than what the user confirmed, or reports nothing. The fix is to capture the path at the moment of acceptance. QFileDialog emits filesSelected with the accepted list, so I connect a lambda that stores the first entry in a local QString, and I return that after exec().

Reading selectedFiles() earlier is not an option, because exec() blocks until the dialog is done. If the emitted list is empty, or the dialog is rejected, the local string stays empty and I return nullopt, which matches the old empty-selection path. A test should accept a folder and then change the dialog's selection before close, and check that the accepted path is the one returned.